The folder-visit stress tool stops timing a visit before all of the folder's thumbnails are back, so its seconds and item counts understate the fill. It should wait for every thumbnail of the open folder, and a released group should be freed before the next visit starts.

Right now visit() opens the folder and spins waitUntil until the group is gone or group->Cache()->Busy() turns false. The group no longer hands every file to the cache at once. OpenFolder lists the names, and a zero-interval timer then calls requestThumbs in slices of about 12 ms. Between slices the cache can look idle while thumbnails are still unrequested, so Busy() can go false too early. The group's own Filling() covers both cases: the request timer is still active, or the cache is busy. The wait should use that. I keep the !group check, because a close or a second folder change during the fill can clear the pointer.

After Release, the group is probably now freed through deleteLater rather than straight away. A plain processEvents() call probably does not deliver the deferred delete at this loop level. Sending the posted DeferredDelete events explicitly frees the group before the next cache folder is used, which matches what the benchmark and the unit-test TearDown do. I also tidy the alignment of the ternary that picks the Ending.